The component tree round-trip test checks only a label and an enum setting and one plain collection item, so float, boolean and set properties, and collection items of a derived class, go unverified. The suite should cover these cases without keeping overlapping serialization tests.

Today ComponentTreeRoundTrip sets and checks Label and Mode with two separate pairs of calls, and it expects exactly one point in the collection. I want Gain, Enabled and Modes covered too, so I will keep the name/value pairs in one table. The test then writes and reads them in a loop and streams the name on a failure. I will also add a TTestSpecialPoint item with a Weight of "-2". The point count becomes 2, and the second item must come back with its class name, which shows that item classes are resolved by name on load.

The serialization file has a standalone test, UnknownMembersOfEveryKindAreSkipped, which builds unknown objects, lists, strings and doubles around one known int. The round-trip test already carries an extra member. I plan to drop that test. First I still need to confirm that skipping every member kind stays exercised somewhere, so that this coverage is not lost.